When the simulator receives a tape from the program, its report says how many bytes came, how they ended and which parity errors occurred. It never says how the line was actually set up. A speed-string mistake, whether in the program or in a device server in front of it, therefore goes unnoticed. The reception report should state the line's speed, data bits, parity, stop bits and flow control as they stood when the first byte arrived.

Right now SimLine only exposes data, purge detection (TakeOpened) and a byte count. Receive records the time of the first byte and nothing about the terminal's state. DescribeReceive prints the counts, the end reason and the parity errors. On a pseudo-terminal the far end sets the termios through its speed string, so the master fd can read those settings back. I'll give SimLine a Settings() const that fills a Dcb through the platform's ReadLineParameters. It returns nullopt if the fd is closed or the read fails. The header therefore has to include the serial-port header for Dcb.

I sample once, when the first data byte arrives, and keep it as an optional lineSeen in ReceiveReport. By then the program has opened and configured the line. Polling on every read would be wasted effort. Sampling at the end is worse, because the far end may already have closed. The header comment has to say plainly that the kernel keeps a pty at 8 data bits with no parity, so readers don't mistake that for what the program asked for.

A separate DescribeSettings formats the Dcb as a speed string followed by "flow" and the flags that are set (xon, xoff, cts), or "none" when no flag is set. DescribeReceive prints "line seen:" only when a value was captured. A test should check the formatted string for a known Dcb, and that the line is missing from the report when no settings were read.